Two calibration failures leave the unit worse off than they need to. First, if Begin Test fails after it has already changed settings word A to 1414, for example because the word B write is refused, the unit is left half-configured, no test is running, and the operator is told nothing. The settings and output channels should be put back right away, and a "Begin Test Failed!" message should say whether that worked. Second, pressing EEPROM again after a write that did not verify adds every correction again. Corrections that already took should not be applied twice.

Today `begin()` writes "1414" to settings word A, marks the settings as altered, and then writes FF plus the saved low byte to word B and sets the calibration channels. If either of those later steps fails, it simply returns false. Word A stays at 1414 and the saved values are kept, so only a later End Test or the end of the session puts the unit back. The test table pins this behaviour: its "word B refused" row expects 0x1414 and no message box. The operator sees Begin Test fail but has no idea the unit's configuration was changed.

The class comment already accepts keeping the saved values until the session ends, and I could leave it at that. But a unit left in a calibration configuration with no test running is exactly the state an operator would not expect. So on a failure after word A is written, I call `RestoreSettings` and the link's `restoreChannels`, close the progress window, and show a critical box titled "Begin Test Failed!". Its text changes depending on whether both restores succeeded. In the table, the "word B refused" row now expects word A to be back at 0x0A0A and that title in the box. I also assert the full prompt of the success variant, because that is the case the simulated unit produces. The rest of that test stays valid: the next Begin Test still runs, and ending the session during it still restores the unit.

The second problem is in the EEPROM write. `addCorrections` adds each correction to the four calibration words: X and Y bias, X and Y gain. If one add is lost, the write comes back NotVerified and the box tells the operator to try again. Trying again adds all four corrections a second time, so the three that took end up doubled. Refusing a second press is not an option, because the message explicitly invites a retry. Instead, I remember the four words as they were before this solution's corrections were first added. On a later press, each word is brought to that remembered value plus its correction, masked to 16 bits, and an add is sent only for a word that is not already there. The remembered words must be dropped in `ClearData`, so that a new solution starts from the unit's current values.

Edge cases include wraparound past 0xFFFF, which is why the expected value is masked with 0xFFFF, and a press that reaches the unit only partially. The header side also gains a record of the last write and a write counter. The counter lets `writeCalibration` record only presses that actually sent something.

The new test solves, records the four words, and drops the second add (the Y bias) by setting `line.dropAdd` to 2. It confirms the first press ends NotVerified, then presses again. It expects Verified, expects every word to equal its original value plus its correction, and expects the commands after the first press to contain exactly one '#' add, carrying "#9C" followed by the Y bias correction. `WordValue` comes from HexText, so that header has to be included.